Each windowless event-box control that should show its own mouse cursor has to repeat the same code today. TLabel and TImage each hold a TWidgetCursor member, each define SetCursor to call it, and each override on_realize only to pass the realize on to it. Any further control that wants a cursor would need all of that a third time. I want a control to get cursor support just by what it derives from, with no per-class code. The behaviour must stay exactly the same: the cursor lands on the input window GTK makes, including when it is set before the control is realized.

At present TWidgetCursor is a small helper. It has no link to any widget: it stores a flag and a Gdk::CursorType, and its Set and Realized methods take the widget as a parameter. Both then call InputWindowOf to find the invisible event box's input window. That window exists only once the widget is realized, so the owner has to call Realized from its own on_realize. TLabel and TImage each do this with an identical pair: SetCursor, which asserts the GUI thread and forwards to Set, and an on_realize override that chains to Gtk::EventBox::on_realize and then calls Realized. The duplication comes from putting this in a member instead of the widget type. A member cannot override a virtual method of its owner, so each owner has to wire up the hook by hand.

The header already shows the pattern I need: THinted<TWidget> is a template base that adds behaviour to a GTK widget class. So I am turning the cursor into a mixin as well, TWithCursor<TBox>, which derives from TBox and inherits its constructors with using TBox::TBox. It owns SetCursor and the on_realize override. SetCursor keeps the AssertGuiThread call. Both SetCursor and on_realize go through one private ApplyCursor. ApplyCursor returns early when no cursor has been set, and otherwise sets the cursor on whatever InputWindowOf returns if that is non-null. This is the same logic TWidgetCursor::Realized had, now applied to *this. I also considered making SetCursor a free function, or having the helper connect to signal_realize. The first still needs somewhere to keep state. The second adds a signal connection per widget when a virtual override does the job with nothing to manage. Either would fit worse than matching THinted.

The layering needs care. TLabel becomes THinted<TWithCursor<Gtk::EventBox>>, so THinted's TWidget is now the cursor mixin. That only works if THinted forwards constructors, or TLabel is built through a default constructor. TLabel() is default, so that is probably fine, but I need to check how THinted constructs its base. TImage becomes TWithCursor<Gtk::EventBox> directly. Its TImage(int, int) constructor must still build the event box with its default constructor. TLabel keeps its on_map override. That override lands on top of the mixin's on_realize without conflict, because they are different virtuals. Both classes drop their own on_realize and their FCursor members.

Because the template's method bodies live in the header, they call InputWindowOf inline. Its declaration therefore has to move from the end of the header to before the template. Its definition stays in the source file, and there the TWidgetCursor methods and the four per-class methods are deleted. AssertGuiThread must also be declared before the template in the header. It probably is, since other inline code may already use it, but I will confirm.

Edge cases stay as they were. A cursor set before realize is stored and applied in on_realize, after TBox::on_realize has created the input window. A cursor set after realize is applied at once. A widget that never gets a cursor keeps the default, because of the early return. If InputWindowOf finds no window, nothing happens, which is also the existing behaviour. Re-realizing the widget re-applies the stored cursor.

A test should check three things. For both a TLabel and a TImage, call SetCursor before the widget is shown, realize it, and assert that the input window's cursor has the requested type. Call SetCursor again after realization and confirm the change takes effect immediately. Finally, check that a control with no cursor set still has an unset cursor on its input window.